The app has no way to check for or install updates, and no About page showing its version and what it does. Add an in-app update manager and an About page. Automated tests need to point the updater at their own endpoint, and an ordinary user launch must never follow such redirection.

Right now main decodes the icon, calls shell::parse_options(args) inline while passing the result to shell::run, and then returns through worker::end_of_program. App builds its state on first render but creates no update manager. I want App to create a GuiUpdateManager once, and its configuration has to depend on how the program was started. A test can redirect the updater only when options.allow_automation is set. So main has to parse the options once, before shell::run, keep them, and use them both for the updater configuration and for the run.

I hand the configuration over through set_updater_config, a setter called before the window opens. Threading it through App's signature would change the factory lambda that shell::run receives. If the setter is never called, App falls back to site::updater_config with kVersion and automation off, which is the build's settings. A test should pin two things: a normal launch ignores test overrides, and an automation launch honours them.